The test-media generator writes a few clips (an AVI, a truncated AVI, a WAV, and a hand-built MP3 with an ID3v1 tag). That is not enough to exercise what the media information code now claims to handle. Tests need a real encoder-made MP3 with an ID3 v2.4 tag and a v1 tag at the end, a FLAC file carrying Vorbis comments, and a file named .mp3 that holds no media at all. The generator should still succeed on systems that lack the MP3 or FLAC encoders, by skipping those files rather than failing the whole run.

Today the generator builds its clips with GStreamer pipelines through RunPipeline. It checks MissingElement up front and exits 77 when something the first pipelines need is absent. Any pipeline error prints "pipeline failed" and returns 1. After the WAV step it goes on to cut the AVI. The MPEG tag reader is gaining v2.4 and v2.2 support, and the container and codec naming now covers FLAC. The only MP3 input it gets is synthetic byte data, and there is no file that is plainly not media.

I'll add two more pipelines after tone.wav. Each produces 40 buffers of 2205 samples at 44100 Hz stereo, which is 2 s. One runs through lamemp3enc at 128 kbit/s CBR, then taginject, then id3mux with v2-version=4 and write-v1=true, into tagged.mp3. The other runs taginject then flacenc into song.flac. One taginject string is shared, carrying title, artist, album and track number 7, so tests can expect the same values from both.

These encoders are optional on many systems. I'd rather gate each pipeline on its own MissingElement check than widen the 77 exit, because that would throw away the AVI and WAV fixtures that other tests depend on. The tests that use these files will then need to skip when a file is absent, and I still need to check they do. Both pipelines are also guarded on Error being empty, and they share one failure check.

For random.mp3 I write 4000 bytes from a fixed-seed linear congruential generator so the file is the same on every run. I force the first byte to 0x42 so it can never start with an 0xFF frame sync. Noise further in might still contain a sync pattern, so tests should only pin down that the file is not reported as MPEG audio. They should not assume anything about bytes deeper in. A failed write reports that it cannot write into the folder and returns 1. The header comment should list the new files and say when they are left out.